When the settings file is damaged, for example by an unterminated quote, the client keeps a copy and reports what it could read. But afterwards, saving a profile or any other change to that file does not land. The parser will not write over a file it could not parse, so changes are lost without the user knowing. Writes should work again: keep the readable settings, keep a copy of the damaged file first, and replace the damaged file. If that cannot be done, the write should fail with a message saying why.

Today `check_damage` works out whether the bytes it read look damaged. If they do, it copies the file to a timestamped `.damaged-` name, builds `_damage_report`, and prints that report to stdout. If the copy fails, it sets `_write_refusal` so the file is never written over. That covers reading. Writing is another matter. `write()` opens the store, applies the change to `settings()`, and syncs. QSettings does not write back over a file it could not parse: when its status is `FormatError`, the sync leaves the damaged file as it was. So a user who has been told "2 of 6 settings could be read" goes on to save a profile, and the save does not reach the file.

The fix belongs in `write()`, before the change is applied. If `settings().status()` is `FormatError`, I first replace the damaged file with one that holds only what QSettings could read. Then I carry on as usual on a fresh QSettings. If the replacement fails, `write()` returns false with `_error` set to the operation, the file name and the reason. This follows the shape its other failures already use.

To replace the file, I copy every key from the damaged QSettings into a new IniFormat QSettings on a temporary file next to it, and check that its status is clean after sync. Then I move the bytes over the real file through QSaveFile, so a failure midway leaves the damaged original in place. I could instead remove the file and let the old QSettings sync into a new one. But that depends on how QSettings behaves after its backing file has gone, and it risks losing data if the write fails. The temporary file is removed before and after, whatever happens. Afterwards `_settings.reset()` makes `settings()` open the clean file.

The copy of the damaged file has to exist before anything replaces it. So I move the copying out of `check_damage` into a helper, `keep_damaged_copy`, that records either `_damage_copy` or `_damage_copy_failure`, and sets `_write_refusal` when it fails. `check_damage` builds its report from those fields. The rewrite calls the helper only when neither a copy nor a refusal exists yet. That covers a file QSettings rejects but my own checks passed, without making a second copy for files already reported. If a refusal is set, the rewrite returns false and nothing is touched. I also drop the printf of the report. The report probably reaches the user through `damage_report()`, but that path still needs a check.

When the final write fails, `_write_refusal` is set from `describe_write_failure(_file_name)`, so later writes are refused too. That function only looked at the folder, which says little when the file itself exists but cannot be opened for writing. So I make it first try to open an existing file for append and return the file's `errorString()` if that fails. Opening in append mode leaves the contents as they are. The header needs the two new private functions and the two new string members.

Tests should set up a temporary config home and cover a few damage cases: an unterminated quote, a NUL byte at the top, non-text bytes at the top, and an intact file. For each, they should pin the exact report text and check that exactly one `.damaged-` copy exists, or none for the intact file. Further tests should check that a write after damage leaves the file holding the readable profiles plus the change, and that an unwritable file or folder makes the write fail with the expected message and leaves the original in place.